The test `crossings_on_window_ends_are_listed_once` turns on the Ingress and OutOfBounds kinds with two separate `choice.Set` calls. I want the list of enabled kinds written in one place. That way the test's setup shows which kinds it covers at a glance, and adding another kind later is a one-word edit.

Right now the test builds an `EventChoice` and then calls `choice.Set(EventKind::Ingress, true)` and `choice.Set(EventKind::OutOfBounds, true)` on two lines. This is a small readability refactor with no change in behaviour. I plan to loop over a brace list of `EventKind` values and call `Set(k, true)` for each one. I'm not adding a new helper to `EventChoice`, such as a setter that takes a list, because that would touch other code just for one test. I haven't checked whether any other tests repeat the same pattern. If they do, a helper might be worth adding later.

The resulting `choice` has to stay exactly the same: Ingress and OutOfBounds on, everything else at its default. If that holds, the call to `FindSkyEvents` over `BodyRange(3, 7)` with `Centre::Geo` from t0 to t0 + 70.0 gets the same inputs as before. The test's existing expectations then pin down the behaviour with no changes needed to the assertions.